Percentage constraints in the layout splitter round each part down, and the cells that are left over all land on the last constraint. Equal splits therefore come out lopsided. Quarters of 10 columns give 2/2/2/4, and halves of 81 give 40/41, so the last pane visibly outgrows its siblings. The wanted behaviour is that Percentages which add up to the whole always stay within a fraction of a cell of their exact share, whatever the total. Splits that cannot fit, and the Min and Length sharing rules, should keep behaving predictably.

Right now each Percentage(p) takes floor(total * p / 100) as its base size. Leftover space goes to the Min constraints, shared equally, with the odd cells going to the last ones. When there is no Min, the last constraint takes all of it. When the base sizes overflow, space is taken back from Percentage first, then Length, then Min, each time working from the last constraint backwards. Flooring every part separately throws away up to almost a cell per Percentage, and all that loss piles onto one part. That is why 66 split into quarters does not come out as an even 17/16/17/16.

My fix is to keep the fraction as an exact size and lay the parts end to end at those exact sizes. I round each edge, not each width, to the nearest cell, with a half rounding away from zero. The error then never adds up along the row, and spare cells alternate. A Percentage that follows a Length rounds from its own exact edge, so 9 cells split as Length(3), Percentage(50), Length(1) give 3/5/1. Whole cells still left over go to Min as before, or to the last constraint when there is no Min. So 201 columns split by Min, Percentage and Min now give 10/181/10. Once the Percentage edge rounds, 210 columns leave 10/189/11, the odd leftover still going to the last Min. At 145 columns the half cell rounds up and leaves the Min parts nothing. If the exact sizes do not fit, I fall back to flooring each Percentage, so 55% plus 55% of 10 gives 5/5, and the old shrink order stays.

I also need to update the file header comment and the comment on Percentage. The tests should pin down the cases above, Percentage(30) twice of 15 giving 5/10, and a sweep over totals 0 to 300 checking that whole-making splits stay within a cell of their exact share.